While the calibration wizard is open, switching the interface language should update the step number and the field units at once, while the prompt keeps the language the wizard chose. The unit labels should also match the current screen. With one field, its unit sits beside it, where step 1 shows "obr/min". With two fields, each name sits under its field.

Today `showScreen` applies a `WizardScreen` by setting the cancel caption, choosing the default button, resizing the host to `panelHeight` and moving focus. It does not keep the step it displayed, so nothing can rebuild the step and unit texts later when the language changes. I will store the step in a `shownStep_` member, initialised to `kWizardClosed`. A public `retranslate()` rebuilds `LabelKrok` from `wizardStepText` and the two unit labels from `wizardUnits`. `showScreen` calls it, so both paths share one source. I do not re-run `showScreen` on a language change, because that would reapply focus and screen state, and the prompt must stay as shown.

`showScreen` also shows `LabelKrok` only for steps 1 through `kWizardSteps`, and shows each unit label only when its edit is present. When `edit3` is set, `LabelJednostka2` spans from `Edit2` to `Edit3` at `LabelJednostka3`'s row. Otherwise it takes `Label15`'s geometry. The caller that reacts to a language change still needs a look, probably the event filter or the owner. `wizardStepText` and `wizardUnits` must also accept `kWizardClosed`. A test should switch the language mid-step and check that the step and unit texts change while the prompt does not. It should also cover the visibility rules and both label placements.